The qualify search's worst-case benchmarks leave out one slow shape: a loan whose points have three decimals, with costs included. There the product's roundings wander from step to step, and long stretches are stepped by their bases alone. The benchmark set should cover this case, and the search should handle it without needless trials.

In search, the jump lambda gallops from a length of 1 on every call. It doubles the length while the target is not passed, then halves back to the first trial that passes it. When points are odd, such as ".858", certainty tends to run out at a similar distance each time. So every jump spends trials working its way up from 1 to about the same length again. I want to carry a starting length across jumps. I set jumpStart to max(1, landed/2) after each jump and start the next gallop from it. Halving leaves some headroom in case the next stretch is shorter. The floor of 1 keeps a landed count of zero from stalling the search. I prefer this to a fixed larger start, because the right length depends on the inputs. The cap from room = kMaxTrials - trials still bounds each attempt.

Among the worst cases I add BM_QualifyWorstCase/LargestOddPointsIncluded. It uses the largest-points inputs with Pts ".858" and CCI "y" but no CCE, and it checks for "due at closing". I also reword the comment on the existing points case. It now says the bases drift by a unit in their last place in a repeating pattern, to set it apart from the new wandering case. The result must stay "due at closing". The trial count should be checked too, probably so that it stays under the 4,000,000-trial bound.